The module list screen talks to its controls and the paint context through raw window messages and hand-filled structures: list-view columns and rows, picture setting on the logo and exit statics, focus and selection state, and manual pen, brush and font selection with matching restores and deletes. This is easy to get subtly wrong, repeats the same boilerplate found on other screens, and hides intent. The screen should read in terms of what it does to each control. Painting must always put back every selected GDI object and font before painting ends, with no change in what the user sees.

Today every interaction with the controls on this screen goes through `ws.SendMessage` with a message constant and a cast argument. `ShowLists` sets full-row selection with `LVM_SETEXTENDEDLISTVIEWSTYLE` and fills an `LVCOLUMN` by hand before `LVM_INSERTCOLUMN`. `FillLists` builds an `LVITEM` for each entry, setting only `mask`, `iItem` and `pszText` and leaving `iSubItem` and the other fields unset. `FocusedItem` asks for `LVM_GETITEMCOUNT`, then walks down from the last row testing `LVM_GETITEMSTATE` for `LVIS_FOCUSED`, and `SelectItem` fills only `stateMask` and `state`. `ShowDecor` sets the logo and exit bitmaps with `STM_SETIMAGE`. The same patterns show up on the index, calculator and HTML screens, so the fix belongs in a shared header, `platform/typed_controls.h`. Each screen then calls named operations on thin wrappers instead of repeating the message plumbing.

For the lists I use a `ListView` built over `ws` and an `HWND`, with `selectWholeRows`, `addColumn`, `clear`, `insertRow`, `rowCount`, `hasFocusMark` and `selectRow`. It is a value wrapped around a handle, not an owner, so I can build it on the spot in `FocusedItem` and `SelectItem` without touching the member handles `left_` and `right_`. Statics get a `StaticPicture` with `setBitmap`. I could keep a static helper per message in this file, but that would not serve the other screens, and it would leave the structure filling spread around.

Painting is the part that needs care. `fillBox` now creates a pen and a brush, selects both, draws, selects back the old ones and deletes the new ones. That becomes a `ScopedSolidColour` whose destructor does the restore and delete, probably in the same order. `PaintScreen` selects the large bold font, later overwrites it with the normal font, and restores the original at the end. I put the drawing in its own block and hold a `ScopedSelection<HFONT>` for each font. On leaving the block, the normal-font guard restores the large font, and then the large-font guard restores the original. All of that runs before `EndPaint`, which is why the block exists. What is drawn and in what order stays the same: background, shadow, product name, notice, version, then the red missing-content note.

Edge cases follow from that. `insertRow` receives a `const std::u16string`, where the old code handed out `text.data()` from a mutable string. The wrapper therefore has to carry the text into the item itself without needing write access. Row indices must stay `i` for the left list and `i - half_` for the right. `FocusedItem` must still scan from `rowCount() - 1` down and fall back to 0 when no row carries the focus mark. `setBitmap` is only reached when both the window and the bitmap are non-null, as before.

While I'm here, `busy_` is really a flag, so `wasBusy` becomes `bool` and the assignment uses `true`. The member declaration probably needs the same change, and the calculator screen's identical use should match. The other files that repeat these message patterns get the same treatment. Their wrappers, such as a picture button, a typing box, a month calendar and the HTML viewer, belong in the same header.

Tests against the fake window system should pin down the exact messages each wrapper sends: the extended style mask and value, a left-aligned column of width `w` at subitem 0, inserted rows with the right index and text, the selected and focused state on `selectRow`, and `STM_SETIMAGE` with the bitmap. For painting, the tests should check that every created pen and brush is deleted, and that the device context holds its original font and objects when `EndPaint` is called.